The map picture can now switch, through its context menu, to a colouring that uses the fewest colours, with some regions ringed. The picture tests have no way to check this. They need to open the context menu and pick any item, not only one of exactly two save items. They also need to tell from a screenshot whether a region's disc has a dark ring round it.

Today the right-click-and-pick sequence lives inside the save test's SaveThroughTheMenu. It maps the picture's centre to the window, sends a right click to the window handle, and waits for a visible QMenu to become the active popup. It then asserts exactly two actions, clicks one, and waits for the popup to go. Once the menu can carry a separator and a fewest-colours action, that count of two is wrong. Tests of the new toggle need the same open-and-choose steps. So I'm moving them into PictureFixture as OpenContextMenu, which returns the menu or nullptr, and Choose. The gtest ASSERT macros can't return a value from a helper, so OpenContextMenu only waits and hands back the menu, or null. The caller asserts it is non-null and has at least two actions.

For the marks, I'll add Ringed. It samples 24 points evenly round the region's centre, at a distance beyond the disc's edge: the radius plus max(2, radius/4), which is the pen width the painter uses. Each sample must have Darkest below 100. One light sample means no ring. Testing the whole circle rather than one point keeps a passing line from faking a ring. A test should show that marked regions are ringed only while the fewest colouring shows, and that toggling back removes the rings.